The file and queue lists show three problems. A file whose name has a character the list's font lacks, such as a note sign or an accent, makes the lines taller. Because the list sizes every line like one line, all the lines end up too high. The current line looks selected even when it is not. Tabbing into a list that has no selection leaves nothing selected, so the keyboard user has nothing to act on. Every line should be exactly as high as the font. Only a real selection should look selected. Tabbing into a non-empty list should select a line.

The text list view sets uniform item sizes, so Qt measures one item and gives every row that height. The default delegate's sizeHint grows when a glyph comes from a fallback font. So a single "♫" or missing accent in the line Qt measures makes every line taller. I will put in a small item delegate of my own whose sizeHint keeps the base width but pins the height to option.fontMetrics.height(). That is cheaper and more predictable than turning off uniform sizes, which would only make lines uneven instead of all too tall. In the same delegate's paint, I will clear State_HasFocus when State_Selected is not set. The style tints the focused current item much like a selection, and the list would otherwise claim a selection it does not have. Selected lines keep their focus state untouched.

For the keyboard, I will override focusInEvent. After the base call, I check whether the reason is Tab or Backtab, the model is non-empty and selectedRow() is negative. If so, I select the current row, or row 0 when there is no current index. Mouse and programmatic focus stay as they are, so a click still chooses its own row and focus coming back after a popup does not invent a selection. An empty list is left alone.

The list-box subclass probably wants elided middles and tooltips on its entries, but that belongs there. A test should fill the file list with a name like "ünïcødé ♫.mid". It should then check that every row's visualRect height equals fontMetrics().height(). A tab-focus check on an unselected, non-empty list is worth adding too.